The trainer keeps its own list of table "families", with its own order and names. That list only mirrors the energy terms one to one, and it sits beside the real term list. Any code that indexes scales, frozen flags or fitted factors has to translate between the two orders, and adding or reordering a term means editing both lists. I want scale factors, freeze flags and per-term reports to be keyed directly by term. Provenance, --scale, --refine-freeze and the discrimination report should keep naming tables by their term names.

Right now the derivation options hold a seven-element scale array indexed by `Family`. `family_terms` maps each family to a `Term`, and a static_assert checks that the mapping covers every term exactly once. In this file `train_tables` multiplies `final_options.scale[f]` by the fitted family factors. `write_provenance` lists frozen families and scale factors by looping `f` up to `n_families` and calling `family_name`. The enum duplicates the term list and only adds a second index order that every consumer has to convert through.

I will drop the family layer and key everything by term index, using a per-term array (`PerTerm`). The scale multiply runs over `n_terms`, and the fitted factors come back in the same index order. The reports loop over `printed_terms` and use `term_info(t).name` and `term_index(t)`. That keeps the printed names equal to the term names, as `family_name` already promised. I could keep a thin `Family` alias, but that would preserve the ordering question the change is meant to remove. The printed order now follows `printed_terms` rather than the family enum. I should check that it still covers every term, because a term left out of `printed_terms` would silently vanish from provenance. The sum in `discrimination` loops over every index, so it does not depend on that list.

Other places have to move as well: `family_energies`, `discrimination`, `fit_family_scales`, `apply_scale`, `--refine-freeze` parsing through `term_named`, and the refinement's `frozen` array, which needs a look. A test should check that `--scale sas=2` lands on `term_index(Term::sas)`, that an unknown name is rejected, and that the provenance lines list every term with its scale.